When a template's preview movie in the template picker cannot be played, for instance because it is a pipe, a device, a huge file, or simply not a SWF movie, the preview frame stays blank. Nothing says which file is at fault or why. The user cannot tell a broken template from a slow one, and has no path to go and fix.

The picker should say so in the preview frame itself, at once, naming the file and the reason. When the user moves on to a movie that plays, that message should go away.

Today `PlayTemplateMovie` records the path in `playedMovie_`, sets the movie background, loads `kFallbackMovie` and then loads the requested path into `player_`. If the player refuses that path, nothing in the picker reacts. The fallback stays on show and the user sees an empty frame. The player control already reports refusals through its `movieFailed` signal, which carries the problem text, but the picker never connects to it. So the missing piece is on the picker's side.

I'll add a white, word-wrapped, centred `QLabel`, named `pickerMovieNotice`, that sits exactly over the player. In `LayoutControls` it gets the player's rectangle and is raised after the loop that raises the tree, list and player, so it always ends up on top. I prefer a separate label to asking the player to paint an error page. It keeps the message in plain Qt widgets, it doesn't depend on the player's page having started (the page starts later, when the centre view asks), and a test can read it directly through a `MovieNotice()` accessor.

Not every failure should be told. The fallback movie, and calls that hand over an empty path, are not the user's template. So `PlayTemplateMovie` gains a `tellFailure` argument that defaults to false, and only `SetCurrentEntry` passes true. A member flag, `tellMovieFailure_`, is cleared before the fallback is set and restored just before the real path is set. The slot connected to `movieFailed` checks that flag. This only works cleanly if the player reports a refused file during `SetMovie` itself; the player checks the file first, and a pipe or a device is refused at once without being read. I still need to confirm that the refusal for a file that isn't a movie also comes synchronously, or at least while the flag is still on. Every call also hides the notice first, so a movie that plays, or the next entry, clears any earlier message.

The text begins "The template's preview movie cannot be played: " and then gives the player's reason. That reason probably often contains the full path already, so I replace the path inside it with `ui::PathExcerpt` of `playedMovie_` rather than name the file twice. If the path isn't in the reason, I append the excerpt on its own line. The excerpt keeps a very deep path from overflowing the frame, and the same text goes into the tooltip so the whole thing stays readable. The header gets the new private `ShowMovieNotice`, the flag, the label member and the public accessor, and `platform/ui/excerpt.h` has to be included.

There are edge cases to keep in mind. A FIFO must not block the GUI thread, and neither should a sparse multi-gigabyte file. That depends on the player's up-front check, and the test should guard it with a time bound. The label has to track the player through resizes, which the geometry line in `LayoutControls` handles. Raising it again in `ShowMovieNotice` covers the case where the notice appears between layouts.

For the test, I'll build a program folder with three movies: a FIFO made by `mkfifo`, a 20 GB sparse file made with `ftruncate`, and a minimal valid SWF (header plus end tag). For each one, I make entries current until `PlayedMovie()` matches, process events, and assert that this took under ten seconds. For the broken ones, the notice must be visible, contain the path and the reason ("not a regular file", "not a SWF movie"), and have the player's geometry. For the valid movie, the notice must be hidden, which also proves that the previous failure's sign is removed.